Two maintenance walk tests, the plain toolbar reprint and the cheque-and-card reprint, each spell out the same steps. They open Reprint from the tool bar, type the receipt number after the "OR" prefix, press Enter and then View, and wait for the receipt viewer. Afterwards they close the viewer and the Select Receipt window with Escape. The copies have already drifted: one waits with a macro and the other captures the viewer handle. I want a single shared way to open and close a reprint, used by both tests, so that a later fix to the flow applies to both.

Right now each test drives the reprint inline. It clicks the main window at kReprintX and kToolBarY, waits for "^Select Receipt$" and types refNum.mid(2), since the box already starts with "OR". It then presses Return and alt+v and waits for "^Receipt Viewing$" within kSaveMs. The first test waits through WAIT_FOR and never keeps the viewer handle. The second calls WaitForWindow with an error string and asserts the handle is non-empty, because it needs the handle later to export a PDF and to refocus the viewer before Escape. The closing sequence is the same in both: Escape, wait for the viewer to go, wait for Select Receipt, Escape again, wait for that to go too.

I'll pull this into two free helpers in the test file. ShowReprint takes the station, the main window handle and the reference number, and returns the viewer handle. CloseReprint does the two Escapes. Returning the handle covers both callers. The first ignores it apart from checking for emptiness, and the second keeps it. I could give the helpers a flag for whether to keep the handle, but always returning it is simpler.

The main difficulty is failure handling inside a helper. gtest's ASSERT_* only returns from the function it is written in, and it needs a void return. ShowReprint returns a QString, so it can't use ASSERT there. I'll report failures with ADD_FAILURE, or EXPECT_FALSE for the viewer wait, and return an empty string. Callers then check isEmpty() and return early. For the Select Receipt wait I'll call WaitForWindow directly rather than WAIT_FOR, so I have the error text and can bail out without relying on whatever that macro expands to. CloseReprint returns void, so its ASSERTs are legal. They only end the helper, though, which means each caller has to check HasFatalFailure() afterwards and return, so it doesn't go on to query the login remarks or call ExitProgram with stray windows still open. WAIT_FOR stays inside CloseReprint as before. If it asserts, the HasFatalFailure check still catches it.

There's a change in behaviour to keep in mind. In the cheque test, a viewer that fails to appear was a fatal ASSERT and becomes a non-fatal EXPECT plus an early return. The test still fails and still stops, so nothing useful is lost. In the first test, a missing Select Receipt window becomes an ADD_FAILURE followed by a return. Either way the test fails and ends without touching the closed-over windows.

Edge cases are few. refNum.mid(2) assumes the number starts with the two-character "OR" prefix, which both tests already assume. The second test used to declare its own QString error just before the reprint. With the helper holding the error, that local goes away in the second test. The first test keeps its local error, because it is still used for the main-window wait.

Nothing else has to change beyond the two call sites. The tests themselves are the check. Both should still pass end to end: the first still verifies the tbCashDumpOR line and the "Reprinted OR#" remark, and the second still verifies the PDF text. It would also help to confirm once that a forced failure, such as a wrong number, makes the test fail and return cleanly rather than run into the later steps.